The owner-drawn drop-down lists on the setup page have two problems. First, when the page is scrolled, or the wheel is turned while the pointer happens to pass over one of these lists, the list quietly changes its item and so changes a setting nobody meant to touch. It also takes the focus in the process. The wheel should change a list only while that list already has the focus. Second, in the narrow boxes, about 50 pixels wide, the style's arrow button takes up so much room that the drawn item is cut off ("No L") and can't be read. The item needs most of the box's width.

Right now OwnerDrawComboBox relies on QComboBox's default wheel handling and default focus policy. A wheel notch over the closed box steps the current index whether or not the box has the focus. For a setting list that the pointer crosses while the page scrolls, that is an accidental edit. paintEvent asks the style to draw the whole complex control, arrow button included. It then hands m_drawItem whatever SC_ComboBoxEditField rectangle the style reports. With a style whose arrow button is wide, that field is a sliver of a 50-pixel box.

For the wheel, I'll override wheelEvent. Without the focus it ignores the event so it propagates to the scrolling parent. With the focus it defers to QComboBox::wheelEvent. I'll also set the focus policy to Qt::StrongFocus so that a wheel turn doesn't grant focus in the first place (WheelFocus would). The alternative is an event filter on every list in SetupPage. It would spread the rule across callers, though, and the header describes this class as the list, so the behaviour belongs here, and the header comment should say so.

For painting, I'll clear SC_ComboBoxArrow from option.subControls before drawComplexControl. Then I draw PE_IndicatorArrowDown myself in a narrow rectangle at the right end of the style's arrow rect, at most 11 pixels wide. If the style's arrow is already that narrow I keep it as is. The item field then extends right up to just before that narrow arrow. I compute it with std::max against the style's field, so a style whose field already reaches further is never shrunk. I have to query both subcontrol rects before masking the subcontrols, while the option still describes the full control. Shrinking the style's button by other means, such as a style sheet or a proxy style, would drag in more machinery than one paint override and would affect other widgets.

Edge cases: when currentIndex() is below zero or no drawer is set, the frame and arrow are still painted and only the item is skipped. Keyboard focus still reaches the box by Tab and click, so StrongFocus keeps it usable.

Tests belong on the setup page. For a colour list and a width list, one notch up without focus must leave the index unchanged and must not give focus. With focus set first, the same notch must move the index by -1 and store the new colour in the settings. The layout tests under the Windows style with an 11-pixel font should keep every control in its designed place, under a style that writes group captions across the frame line.